The page-screenshot program has its own copy of two setup steps. One moves the process onto a private loopback network. The other launches the device emulator on that loopback and waits for it to respond. Other screenshot programs need the same steps. Having several hand-written copies invites drift, for example one program forgetting the interface argument or the timeouts. The behaviour should stay the same but be written in one place that all these programs share.

Today main() does the confinement inline. It calls unshare(CLONE_NEWNET), runs "ip link set lo up", and sets TARN_IFACES to "lo" whatever happens. It counts the network as private only if both steps succeed. It then forwards the emulator's stderr, starts TARN_DEVICE_PROGRAM with --iface lo plus the count and seed, and fails if the process is not started within 5000 ms or has not written output within 10000 ms. The shared header already used by the widget-rendering programs is the natural home for this. I'm moving it there as confineToLoopback() and startEmulator(), which keep the same semantics. startEmulator prepends --iface lo itself, so callers pass only their own arguments, here --count and --seed 31.

Because unshare now lives in the header, this file no longer needs <sched.h>. The header takes that include, along with <QProcess>. confineToLoopback must still run before QApplication is built and before any thread starts, because unshare into a new network namespace moves only the calling thread. The call stays first in main() for that reason. The returned bool still means the same thing as before: false means we share the loopback, where other emulators' devices may appear. A check worth keeping is that the screenshot run still finds exactly kDevices devices when the network is private, and that the "emulator did not start" message still appears when the program is missing.